Stopping or replacing audio playback can stall the main thread, because tearing down the old player releases the audio device, which may wait on its server. The old player should go silent immediately, and its release should no longer block the caller.

Today `AudioController::stop()` stops the player and then calls `setPlayer(nullptr)`, so the old player is destroyed inline, on the caller's thread. `setPlayer` on its own just overwrites `player_` and calls `publishHasPlayback`. Any caller that swaps one player for another therefore destroys the old one without stopping it first, and also does so inline. Letting go of the device may wait on its server, so that destruction can block. The analyzer and routed-signal code have the same shape and change the same way: `stop()` first, then `MainThread::dispose` to hand the object to the pool.

I'd rather put the stop-and-dispose inside `setPlayer` than keep it in `stop()`. That way every replacement gets it, not just `stop()`, and `stop()` shrinks to `setPlayer(nullptr)`. `stop()` must still run before the handoff, so the old player is silent by the time `setPlayer` returns. A null `player_` is skipped. A test should check that the old player is stopped before `setPlayer` returns, and that `publishHasPlayback` still fires.